The LZW decoder can return the wrong byte when the first free code opens a run after two clears in a row, and the run between those clears defined no new string. That code should give the last byte of the string it last stood for, taken from the run before. Decoding should match that rule.

The table already pins a related rule: after one clear, the first free code gives the last byte of the string it held before the clear. The decoder now tracks this with `defined`, a bound below which entries have held a string in this stream. That bound does not record which string the first free code held, or at which clear. When a run between clears defines nothing, the byte has to come from the run before it. I suspect the decoder then takes it from the wrong place. I want to replace `defined` with a single byte, `firstFreeByte`. It is set at a clear only if the code was defined in the run that clear ends, and otherwise keeps its older value. The fast copy path, which makes the next free code's entry ahead, needs a check that it still agrees with this rule.

The new case uses a minimum code size of 2, so clear is 4, end is 5 and the first free code is 6. The stream is: clear, 1, 2 (so 6 holds "1 2"), clear, 3, clear, 6, end. With capacity 8, the output must be 1, 2, 3, 2: four bytes, status 1, end seen. The 2 comes from the older run, not the 3 output just before the last clear.